Reading the core library file gives back only "got bytes or didn't". It cannot tell a missing file from an unreadable one, and it carries no system reason. Read failures and write failures are also reported differently. The library needs real file errors so it can notice when another program changes the file and reload it without losing unsaved edits.

Today this header holds both the CP1251 conversion and the raw file access. ReadFileBytes returns std::optional<std::string>, so every kind of failure collapses into nullopt. WriteFileBytes returns its own WriteStatus, which carries a Russian message string. CCoreLibrary::Load turns the read result into a bare bool. For change detection I need two things. First, a missing file has to be distinguishable from a read error, because "missing then and missing now" is not a change, while "unreadable" must leave the disk state unknown. Second, the errors should share one structured type, FileError with a reason, that fits the Status/Result style the library already uses for LibraryError.

So I am moving the file I/O out of this header into common/file_io.h, which returns Result<std::string, FileError> and Status<FileError>. Here I drop the filesystem and optional includes and include the new header instead. Callers that only include this header then keep seeing the file functions. The old helpers in the implementation go away with it: the errno-to-Russian table, the symlink resolution and the temp-file suffix. The new file still needs a look to confirm it writes through symlinks and writes whole-or-nothing as before. Every remaining caller of WriteStatus must move to Status<FileError>. Tests should check that a missing file reports Missing, that a failed save leaves the unsaved edits in place, and that edits are replayed on reload.